Splitting fixed-width lines into CSV with short records (narrow columns, at most 64 bytes per record) runs through the same per-line burst loop as every other quick path. That loop checks at run time, on every line, whether the job is this CSV case, and the CSV cutting code is compiled into every loop, including those for jobs that never write CSV. I want the CSV short-record case compiled as its own loop, and the other loops free of its code and its per-line check. Output must stay byte-for-byte the same for every format, layout and character mode.

Today `SplitWork<Kernels>` decides once, in its constructor, whether a job takes the 64-byte CSV path. `m_lineCsv` is set when `m_narrowCsv` holds and `m_total <= 64`. `Burst::quickLine` then tests `m_w.m_lineCsv` on every line before trying the other cuts, and `burstable()` includes it. So `cutCsv` and everything it pulls in sits inside every instantiation of `Burst`, and the branch is paid per line. That includes the wide x86 loop for plain fixed-width output, which never takes it. The cut helpers are ordinary member functions, so the compiler is free not to inline them into the hot loop.

I'll make the case a template parameter, `SplitWork<Kernels, bool CsvLines>`, and `Burst<M, bool Csv = false>`. In `quickLine`, `if constexpr (Csv)` sends the line to `cutCsv` and leaves the other paths out of that type. The column bit masks in `m_csvColumns` are built only under `if constexpr (CsvLines)`, and `m_lineCsv` goes away. The condition moves into a free `csvLines(params, cols, out)`, so the dispatcher can pick the instantiation before constructing anything. It has to match the old test exactly: CSV format, widest column within `kNarrowColumn`, total width at most 64, and `count * (kQuotedNarrow + 1) + 2` within the output capacity. I also add `count() > 0`. The line handler returns early for zero columns anyway, but the bitmask setup shouldn't run for an empty layout. I considered keeping the runtime flag and only marking helpers always-inline. That would still leave CSV code and its branch in every loop, which is what I want gone.

Dispatch in `splitLines` changes to match. On x86 with wide loops, a separate `splitWideCsv` carries the `FWPREP_X86_WIDE_LOOP` attribute and instantiates `splitWith<InlineKernels, true>`. `splitWide` instantiates `false`. The scalar fallback picks `CalledKernels` with `true` or `false`. The wide-loop gate is unchanged. Its second arm requires `totalWidth() < 64`, while `csvLines` allows exactly 64. So a 64-byte CSV record takes the called-kernel CSV instantiation unless it passes the gate's plain short-piece arm, as it did before through the runtime flag. I then mark the cut helpers `[[gnu::always_inline]]` so each loop gets its code folded in.

Burst selection moves behind a `withBurst<M>(f)` helper. It hands `f` either `Burst<M, true>`, the ordinary `Burst<M>` when `burstable()`, or a `detail::DirectBurst`. `burstable()` no longer names the CSV case. Whatever loop drives bursts, probably `forEachLine` or its helpers, has to call `withBurst` instead of `burstable()`/`burst()`, and `DirectBurst` has to offer the same interface. I still need to check both. For a single line outside a run, the CSV instantiation builds a one-off `Burst<M, true>`, calls `quickLine`, and always calls `end()` before deciding whether to fall back to `otherLine`. That way the cursor is settled even when the quick path declines.

Edge cases are mostly about falling back correctly. `cutCsv` returns false for lines it can't take, and those must reach `otherLine` exactly as before. Lines with non-ASCII letters go through `cutCsvUtf8`, which still depends on `m_narrowCsvUtf8` (total under 64, few enough pieces). Trimming, right alignment and mixed fills go through `m_oneFill` and the per-column flags, which are filled only in the CSV instantiation now. Nothing outside it may read them.

Tests should pin down that output is identical before and after across both kernel choices. Cover CSV layouts with total width 63 and exactly 64, one just over 64, a column wider than `kNarrowColumn`, and an output buffer too small for the quoting bound. Include ASCII and UTF-8 lines, trimmed and untrimmed input, mixed fills and alignments, lines shorter and longer than the record, and a zero-column job that still reads its input. Plain fixed-width jobs should produce unchanged output through the non-CSV loops.